The History dialog's compare against a snapshot shows distances differently from the calibration page, which shows them in millimetres. Users comparing the unit with a saved snapshot should see distances in millimetres, matching the page and the import review.

Right now HistoryDialog::compareSelected calls Comparison::between with only the unit configuration and the snapshot's configuration. So the comparison has nothing to convert distances with, and it can't show them in millimetres the way the calibration page does. The page already owns a Curve, and the import path can get it through ImportSession::setScale. The history dialog is created by TransferPanel::sltHistory, which never had the curve. So I'll thread the Curve through: TabCalibration hands its curve to TransferPanel, the panel keeps it, and the panel passes it to HistoryDialog. The dialog stores the curve and passes it into Comparison::between.

The header comment on HistoryDialog says the curve may be null, so it gets a nullptr default. That lets callers without a curve keep building. Comparison::between probably needs to treat a null curve as raw units, and that needs a look. TransferPanel's constructor changes signature, so its tests pass nullptr. A test should check that compare output from the history dialog shows millimetres when a curve is given and stays unchanged when it's null.